The project-file reader's code (the model header, the JSON writer and the export tests) is no longer formatted to the project's usual style. Trailing comments are over-padded, one-line switch cases are used, and long expressions and initialiser lists are wrapped by hand. The code should match what the formatter produces, so that later edits don't bring in formatting noise alongside real changes.

In the header, the trailing comments on PjdPanel and ProjectModel fields are padded to hand-picked columns. PjdPanel's number, fields, groupCount and groups, and ProjectModel's panelCount and networkKind, have extra spaces before their comments. The formatter would instead align each run of adjacent commented lines to a single column. This is purely whitespace: field types, defaults and comment text stay as they are, so layout and behaviour do not change. The companion files get the same kind of cleanup. The escaping switch in Str gets its one-line cases split onto separate lines. The JSON concatenations are rewrapped, along with the nested Array lambda for groups. The test's history initialiser, its Case struct and its expected-fragment list are broken across lines.

I'd rather run the formatter over these files than touch up individual lines by hand. That way the result matches exactly what the tooling will produce next time. No new test is needed, because nothing semantic changes. The existing tests should still pass unchanged, in particular JsonHoldsTheModel and CentralEuropeanTimeRule, and that is enough to confirm the reformatting altered nothing.